The sources don't follow one layout. Function bodies open their brace on a line of their own, one-statement ifs and loops are spread over two lines, and in some files the project's own headers come before the Qt and system ones. Other files in the project use attached braces, single-line short bodies and system headers first. The tab control, the main window, the page form builder and the program tests should all match that house style, with long lines wrapped to the project's limit. Behaviour must not change. The point is to make reviews easier and diffs quieter.

In the tab control source, every member function puts its opening brace on the next line. That covers the constructor, InsertTab, TabCount, TabCaption, SetCurSel, CurSel, PageRect, paintEvent, resizeEvent, sizeHint, minimumSizeHint and Pages. The trivial accessors take four lines each just to return a value from m_bar. The guarded emit in the currentChanged lambda and the loops over Pages() in resizeEvent and sizeHint put a one-statement body on its own line. None of this is wrong, but it differs from how the rest of the code base is written. The mismatch probably comes from the files having been formatted under different settings at different times.

The fix is purely mechanical. Opening braces attach to the function signature. One-line accessors such as TabCount, TabCaption and CurSel collapse to a single line. Short guarded statements and loops with a single statement join their header line. I want the project's formatter configuration to drive this rather than editing by hand, so the same rules reach every file consistently. That is why the main window, page_form and the program test file change too. In those files the include blocks are reordered so Qt, standard and gtest headers come first and the project's own headers follow as a separate group. Lines that now exceed the column limit get wrapped. Examples are the setWindowFlags call, the InsertTab call inside OnInitDialog, the PageScrollArea sizeHint ternary and the CanWrite table in the tests.

I could leave the old style and only reformat new code, but mixed styles in one file are worse than a single sweeping change. I could also reformat only the tab control, but then the very next edit to the main window would drag in unrelated whitespace churn. Doing the affected files together keeps later diffs about substance.

The edge cases are the places where reformatting could change meaning, and here none should. Collapsing the if into the lambda keeps the same condition, still gated on m_selecting. The m_selecting bracketing in InsertTab and SetCurSel is untouched. The one-line for loops still apply PageRect to each page and still expand the size across Pages(). The keyPressEvent if/else stays multi-line because it has an else branch. Moving includes is the riskier part. A header that silently relied on a project include appearing before it would now fail, so a full build is the real check.

No behaviour changes, so no new test is needed. The existing program tests should pass unchanged, and the build of every target should succeed. Checking tab captions and the visible pages after selection will confirm that the tab control's selection signalling still behaves. Running the formatter again afterwards should produce no further edits.